If a window is minimised and the script hides and then shows it again, it stays minimised instead of coming back on screen. Showing a window should always return it to its normal state, at its previous geometry and in front, so users actually see it.

Right now ShowWindow looks up the window, sets its opacity back to 1.0 and calls show(). For a window that was minimised first, show() only makes it visible. The Qt::WindowMinimized state stays set, so the window remains iconified. The script asked for it to appear and nothing visible happens. The fix I want is to call showNormal() instead, which clears the minimised state. I also want raise() and activateWindow(), so the shown window ends up in front and focused, not buried behind others. I'm choosing showNormal rather than clearing the state bit by hand, because it keeps the remaining state handling up to Qt.

The test should minimise the window with showMinimized(), then call HideWindow and ShowWindow through the gui API. It should check three things afterwards: the window is visible, the minimised flag is gone, and geometry() matches what it was before minimising. The geometry check makes sure we restore the window rather than resize it. One thing I still need to look at is whether a maximised window passed to showNormal() would lose its maximised state.